Several test files each carry their own copy of the helper that reads a file whole, and of the one that strips the DATE record from a waveform file. When one copy changes, the others drift apart. The tests should share a single definition so they stay consistent and easy to maintain.

In this test file, read_file opens the path in binary mode and returns the whole content through istreambuf_iterator. without_date finds "{DATE:" and erases from there through the next newline, so waveform files can be compared no matter when they were written. The same bodies are copied word for word into several other test files, and some files hold only one of the two helpers. I want one shared header, file_contents.h, that defines both in a test namespace. Each file then includes it and pulls in just the names it needs with using-declarations, so the call sites stay unchanged.

Here the helpers go under app::test, but some sibling files write plain test::. Those probably sit inside namespace app already, which I still need to check. Another file defines read_file inline in its own header; if that header is included next to file_contents.h, the definitions would clash, so that copy has to go too. One edge case to keep as it is: if no newline follows "{DATE:", find returns npos, npos + 1 wraps to 0, and the erase length becomes -start wrapped around, so everything from the DATE record to the end is erased. The shared version should keep that exact behaviour. Since this is a pure move, the existing waveform comparison tests should keep passing with no change.